When a print job stalls or fails, the user may type a key or click the mouse while the program is held up waiting on the printer. That input then closes the "Printer Error!" box the moment it appears, so the user never sees that printing failed. The box should ignore any key or click that arrived before it showed. It should close only on input given after it is on screen. This applies to both keys and clicks, and to the spiral layout printout as much as anywhere.

Today the printer error box probably waits for "any key or click" by reading whatever is next in the input queue. Input typed ahead during the printer stall is still queued at that point, so it satisfies the wait at once. On a real stalled spooler the wait is long, and a keystroke or click made then is easy. I want the box to ignore input that came before it, either by flushing the keyboard buffer and pending mouse clicks when the box shows, or by only accepting events newer than the box. Flushing has to cover both keys and mouse buttons, or a held-over click would still close the box.

In the headless tests the printer fails at once, so there is no real stall. The script stands in for it: input queued before the session starts plays the part of input typed during the wait. I'll start SpiralCurveLayout(true) with failPrinterFromWrite = 1 after typing the spiral example and then either "x" or a click at (40, 12). The session must not finish, and row 24 must show "Printer Error!". Then Pause(50) followed by the same input, and Continue, must finish the session. That pins both halves: stale input doesn't close the box, fresh input does.

Each case needs its own clean state: ResetCrt, ResetSharedState, ResetMouseLayer, ClearScript, and re-detecting the mouse so clicks are delivered. The printer write counter also needs resetting. The test needs the headless session, spiral layout and mouse headers. A tmux-level test against the stalled spooler should check the same thing with a real wait.